The engine objects that the tools and tests use pull their configuration from process-wide state. These include the variable gatherers, the connection manager, the last-run bookkeeping, the import, the run ledger and the definition upload. The additional-info navigator is a shared singleton that each caller has to remember to reload or reset. As a result, tests leak state into each other and setup order matters. Each object should get its configuration explicitly, so tests and tools stay isolated and their behaviour is predictable.

Right now this screenshot tool builds CommonVarGatherer, CommonVarGathererCSV and the connection manager with no arguments, and InitConnectionManager takes only the manager. The tool also calls ainfoNavigator().LoadMap() before it builds the CommonTestSource dialog, because the map lives in one process-wide navigator. The tests show the same coupling. One fixture sets app().targetDbType directly. The AINFO fixture needs a TearDown that disables the map and reloads the global navigator so the next test starts empty. That is the root problem: configuration and the AINFO map are ambient state, not something the object is given.

The constructors are moving to take an engine context. On the test side, testsupport::testContext() from support/EngineTestContext.h supplies it. I could instead keep the globals and add resets, but that is exactly the fragile TearDown pattern, so I'm passing the context in. In this tool, the gatherers, makeConnectionManager and InitConnectionManager all take the test context. The global LoadMap call goes away, because the import now owns its map, reachable through additionalInfo(). ImportRun therefore loads that map itself before StartImport, and the AINFO tests build a local CommonAINFOnavigator to check Count_Map. I still need to confirm how CommonTestSource gets its map without the global load. The tests should pin down that mapped columns still land in the right place and that a disabled map writes nothing, with no reset between tests.